The host session cannot tell when the open invoice file has been saved on disk by a word processor in the meantime. It also has no way to load the invoice again as it now stands. There is no undo for a confirmation either. Users need to put back the earlier invoice file together with the totals in the invoice record, and a failed save must leave file and record as they were. Any open category dialogs must keep pointing at the matching tables after a reload or an undo, not at tables of a document that is no longer open.

Today `DokumentÖffnen` opens the file and hands it to the component, and nothing is remembered about the file on disk. `Speichern` calls `dokument_->Save` with a callback that commits the open transaction just before the new file replaces the old one. On failure it rolls back, and only inside the `transaktion_` branch does it re-read the record. So the session cannot notice an outside save. Its only save path always writes the current document to its own path, with no record edits of its own.

To detect outside changes I will keep a small identity of the file: modification time, size and inode, taken from `stat` and `last_write_time`. I take it after opening, after every successful save and after replacing the document. The inode matters because a save replaces the file, and a time stamp alone can be too coarse to show that. If `stat` fails the identity is left at its default values. A deleted file then compares as changed unless the stored identity is also the default. `DateiAußenGeändert` answers false when there is no document or no path.

For undo, `StandMerken` keeps the file's bytes and the four total fields of the record. One option is to write those bytes straight over the invoice and run a separate record update. I would rather restore through the exact route a confirmation takes, so that the totals commit with the new file and a failure leaves both untouched. So I split `Speichern` into `MitDatensatzSpeichern`, which takes a document, a target path and a lambda that edits the record. The lambda runs first, then `Save(pfad, …)` commits in the callback, and `Speichern` becomes a call with its own document and no lambda. `StandWiederherstellen` writes the bytes to a `mkstemp` file beside the invoice. Keeping it in the same folder probably keeps the final replace within one file system. It opens that file, begins a transaction and saves it over the invoice path with the old totals. A small guard struct deletes the temporary file on every exit. It throws when there is no saved document or no stored bytes, when the file cannot be created, or when the write is short.

I also move the re-reading of the record out of the `transaktion_` branch. The record in memory may hold what was rolled back, so after any failure I read it again when an invoice is selected, and then rethrow.

Reloading and restoring both swap in a fresh document, and open `Kategoriedialog`s would otherwise hold tables of the old one. In `DokumentErsetzen` each loaded dialog gets the table that stands in the same place in the new document. That is the table with the same first-comment key at the same count among tables of that key. When the new document has fewer of them, or the table has no key, the dialog gets a Nothing table, and the header says such a dialog then writes a new one. I match by key and count rather than by plain table index, because tables of other keys may have come or gone. Whether the dialog really writes a new table from a Nothing table still needs a look on the dialog's side.

Tests should cover several cases. An outside rewrite of the file is reported, and the session's own save is not. A reload moves a dialog onto the k-th table of its key, and onto Nothing when that table is gone. After a restore, both the bytes and the totals are back. A save made to fail leaves file and record unchanged, the record re-read, and the error raised. No `.vk-rueckgaengig-` file is left behind in either case.